When sorting players by stats runs out of memory, the failure is reported through a hand-written message string that is repeated at two call sites in this file. Similar literals are repeated in the longest-play lists and the report file handling. All such failures should be reported from one shared catalog of error kinds, so the wording stays consistent and can be tested in one place.

Today PlayersInListOrder and SortPlayersByStats each wrap their reservations in a try block. On catching std::bad_alloc, they call run::ErrorAlert with the same pair of literals: "pSortPlayersByStats Error: Couldn't allocate PlayerArray" plus the GetInfo advice. The longest-lists code and the output-file code are moving to a shared errors header where a failure is named by a run::ErrorKind and allocation is wrapped by run::Allocating. I want this file to do the same. Both sort sites then report run::ErrorKind::kSortMemory instead of carrying their own text, and the include changes from run/alert.h to run/errors.h. The message itself should live with that kind in the catalog. I still need to confirm that its text matches the old wording.

Only the reserve calls need the guard. In PlayersInListOrder I take the list walk out of the lambda. Its push_back calls stay within the reserved capacity as long as league.playerCount matches the real length of the linked list. That assumption is worth a look. In SortPlayersByStats, the reserves on facts and order must still come first, because order holds &facts.back() and relies on facts never reallocating. Inducing bad_alloc in a test is awkward. A test should at least pin down that kSortMemory maps to the expected message, and that sorting a normal league gives the same order as before.